After stacking, the result's exposure is unreliable. Only the mono average/sum path sets it, and it does so in single-precision float. The FITS exposure header text is never updated, so the header editor still lists the master frame's value, and pressing OK there writes that stale value back. Every combine method should give its result the exposure of the frames actually used: the total for a sum, the mean otherwise. Frames that all share one exposure should give exactly that value back, and the header text should agree with the stored exposure.

Today `AverageStackMono` keeps its own float `exposureSum`, starting from the master frame and adding each frame it passes to `times.Add`. After `times.Stamp(d)` it sets `d.Exposure` to the sum, or to the sum divided by `n` when averaging. `StackTimes` already travels with every combine and records the master's dates and the mean mid-exposure of the frames used. The exposure, though, is computed outside it in this one function, so other combine methods probably leave whatever the loaded frame carried. That needs a look at each caller.

The header text is a second problem. `d.FITSExposure` is never touched, so the header editor lists the master's original text. Its OK reads that text back and quietly undoes the computed exposure. Float summation is a third: adding many identical exposures in float and dividing need not return the same value.

I'll move the bookkeeping into `StackTimes`. `Add` already sees exactly the frames used, and rejected or skipped frames never reach it, so it can also sum exposures (in double) and count frames. `Stamp` then takes which figure to write, a total or a mean. Only a sum wants the total; median and the others get the mean, like the average writes. Dividing by the count of frames added, rather than a count kept elsewhere, keeps the mean tied to the frames that contributed.

For the text, I'll replace `FITSExposure` with `FloatText(d.Exposure, 1)` only when the existing text doesn't already parse to the written value. A text that already reads as the value stays as the file had it, including a blank one when there is no exposure. The exact float comparison is deliberate: it compares against the same float that gets stored.

Edge cases: with no frames the exposure is zero. When no frame used carried an exposure, a result loaded from the last frame should get zero, but a colour master window was never replaced by a frame and should keep its own. So I'll add a `NoExposure` choice defaulting to `Zero`, with `KeepOwn` for that case. The other combine methods' calls to `Stamp` must gain the exposure argument, and the colour paths need `KeepOwn` where the master window is kept; those call sites need checking.

Tests should pin down several things:
- A stack of frames sharing one exposure gives exactly that exposure as the mean.
- A sum gives the total.
- Rejected frames don't count.
- `FITSExposure` is rewritten when it disagrees with the stored exposure and left alone when it already matches.
- With no exposed frames, `Zero` sets zero and `KeepOwn` leaves the document's exposure and text untouched.